Rows whose pixel values fit neither the single nor the double grid take the slow per-pixel path in the fast 3x3 convolution. One stray tiny value in a row is enough to force this, so real images can lose most of the fast path's speed. Those rows should run close to the speed of the other fast rows. The output must stay bit-identical to the plain convolution, including when the weighted sums nearly cancel and when results clamp to zero or White, because callers rely on the fast and plain paths agreeing exactly.

Today `Convolve3x3Fast` gives each row a level through `OnGrid`. Level 2 rows use the float accumulator, level 1 rows use the double one, and each tries `FixedRow` first and then `Convolve3x3Row`. Level 0 rows go straight to `Convolve3x3PlainRow`. That path probably computes every pixel in extended precision, one at a time. It gives the right answer, but it is the slowest choice, and a single value such as 1e-30 in a row puts that row there.

Plain double accumulation is not a safe replacement. The sums for level 0 rows can round, and where a kernel's positive and negative weights nearly cancel, the double result can land on the other side of a float rounding boundary from the extended result. What I need is a cheap way to tell which pixels could differ, and to pay for extended precision only on those.

So I accumulate the signed sum S and an absolute sum A in double for the whole row. Each product of a float and a kernel weight should be exact in double. The double sum then lies within 8 units in the last place of A from the exact sum, and the extended sum lies within 8 of its own last place. With the rounding of the division included, both quotients sit within A/d·2^-49 + |q|·2^-50 of the double quotient q. I clamp q − delta and q + delta to [0, White] and convert both to float, two pixels at a time with SSE2. Where they match, that float is the extended answer. Where they differ, I recompute that pixel as a long double sum over the nine taps, divide by `K.Divisor` and apply `ClampWhite`. That fallback should mirror what the plain path does, and I still need to check that it matches it exactly. Scaling by 1/Divisor only affects the size of the bound, so its own rounding does not change any result.

Edge cases come next. A NaN is turned into 0 by the max with zero, so both ends match and that pixel takes the fast value 0 rather than the extended fallback. Clamping happens before the conversion, so pixels that clamp to 0 or White on both ends of the interval are settled without the fallback. When the interior width is odd, a scalar tail loop computes the last pixel in extended precision. Zero weights are skipped during accumulation. The fallback loops over all nine taps, which is harmless.

Outside the new routine, the per-chunk lambda in `ForRows` needs a second scratch buffer of doubles for the absolute sums, next to `accd`. The level 0 branch then calls the new routine in place of `Convolve3x3PlainRow`. The level 1 and level 2 branches stay as they are.

The test needs rows that are pushed off every grid and sums that nearly cancel. I set one column to 1e-30 and fill the rest with 1000 plus small multiples of 2^-14 from a seeded generator. I use White of 1024 so clamping comes into play, and an odd width of 211 so the scalar tail runs. I run it over several fixed kernel codes through `FixedKernel` and compare `Convolve3x3Fast` with `Convolve3x3Plain` exactly using `ExpectSame`. That checks that every pixel the interval cannot settle falls back to extended precision.